These source files do not build when several are compiled together as one translation unit, as a combined or unity build does. Each file declares small helpers in an anonymous namespace under the same generic names (`report`, `log`, `state`, `describe`, `isSet`), and these clash once the files share a unit. Separately, the audience filter compiled classes declared in the header keep their operands in types that are local to their file, which does not fit classes with external linkage. The goal is for the code to build either way, with identical logging and matching behaviour.

In the audience filter matching file, every diagnostic goes through a file-local `report(level, code, message, contexts)` in an anonymous namespace. It fetches `MSRMonitor::shared()` and logs only when a monitor exists. Other files follow the same pattern. The facade has its own `log` and `state()`, the sampler has a `log`, and the event handling code has `log`, `isSet` and `describe`. The signatures are nearly identical. In separate translation units that is fine. When sources are merged into one unit, though, all the anonymous namespaces become the same namespace, and the helpers collide or quietly overload each other. That is probably what breaks a combined build.

I can fix the names by giving each helper one that says which area it serves: `reportFilterMatching` here, `logAnalytics` and `facadeState` in the facade, `logSampling` in the sampler, and `logEventHandling`, `errorIsSet` and `describeParameters` in event handling. I keep the bodies exactly as they are. The filter helper still checks that the monitor is non-null, and the others still call `MSRMonitor::shared()` directly. Every level, code, message and context list at the call sites must stay the same. The 7000s, 8000s and 9000s codes and the message text are observable output, so the rename has to be purely mechanical.

Another option is to wrap each file's helpers in its own named namespace. That would change the structure more than the problem needs. Excluding these files from the combined build would also work, but it hides the problem instead of removing it. Renaming the few clashing functions keeps the change narrow.

The operand types need a different fix. `NumberOperands`, `StringOperands` and `ValueOperands` live in the anonymous namespace. Yet `MSRCompiledEventFilter` and `MSRCompiledPropertyFilter`, which are declared in the header, reach them through `operands_`. The event filter holds a list of `ValueOperands` and an optional count whose `text` is logged. So a type with internal linkage sits inside data owned by classes with external linkage, which compilers warn about and which is shaky under the one-definition rule. I move only these three structs into a named namespace, closing the anonymous namespace around each one and reopening it afterwards. The compile and match functions stay file-local. A using-declaration right after each struct keeps the unqualified names working, so none of the existing code that uses them has to change. The comment next to the first struct explains why these types are named and not file-local, so nobody moves them back later.

I need to get the namespace boundaries exactly right. Each struct has to close the anonymous namespace cleanly, and the next helper (`integerOperand`, `compileString`, `compileValue`) has to open it again. The constants and `reportFilterMatching` must stay reachable across those splits. They do, because every anonymous namespace in a file is the same one. The default argument `contexts = {}` also stays, since several call sites pass no contexts. The other renamed helpers need every call site updated in their own files, including `facadeState().analyticsEnabled` in `startEngine` and `updatePersonalizedAds`. I still need to search for any remaining uses of the old names that a plain build might not catch.

There is no behaviour to test beyond what already exists. The existing filter tests should keep asserting the same results and the same logged codes, for example 8001 when there is no comparison value and 9004 when a regular expression does not parse. A combined build that includes these files together should now compile. That build configuration is worth keeping in CI, so a new generic helper name fails immediately instead of surfacing much later.